Concurrent encode runs collide because they share the temp folder's script, log and work files. A stopped run leaves half-written outputs lying around. charshift always uses a fixed code page instead of one the user can pick. When an output name is already taken, the user gets no word about it. Each run should be kept apart, clean up after itself, and report renamed outputs.

Today ScriptOptions carries a single tempFolder that receives both the script and the tools' log. Nothing in the options tells one run's files from another's. Script returns only the text and a job count, so whoever runs it cannot know which partial files a stop leaves behind. I am adding a runTag so the builder can name a run's work files apart from other runs'. I am also adding a subtitleCodePage for charshift, where empty means the user's locale. Script will return workFiles, which RunControl removes after a stopped run. That is simpler than having the script trap signals, and a failed step already removes its own files. The shared kOutputAnnouncement prefix lets the CLI's line filter recognise the script's notice that an output took another name. Tags from outside the builder need checking, and the builder's CheckOptions does that.

Callers constructing ScriptOptions probably need to set the new fields, and that still needs a look. Tests should pin several things. A tag holding anything other than letters and digits throws ScriptError. The code page goes through CheckValue like the other values. workFiles lists exactly the files written under temporary names. A renamed output prints a line starting with "Output: ".